Archive entries record their decoded size, but decoding an entry ignores it. A tiny archive that claims 10 bytes for a stream of many megabytes gets fully expanded to disk, and an entry that decodes to fewer bytes than recorded passes as if whole. Unpacking and testing should treat the recorded size as a hard bound. Output must never go past it. Going over should report "Decompressed data longer than the recorded size", and falling short should report "Decompressed data shorter than the recorded size". One thread and the parallel decoder must behave identically, and decoding should stop early rather than read the rest of an oversized stream.

The decode drivers run on whatever a DriverContext carries. Today that is the UI, the progress and the engine settings, with nothing about how long the result should be. So `decompressFile`, `testFile` and their parallel counterparts decode every stream to its end. The archive layer holds `entry.record.size` but has no way to pass it down. I'm giving the context an optional expected length that defaults to empty, so callers that don't know a length keep today's behaviour. The archive code copies the context and sets that length from the record before it picks either driver. Because the bound lives in the context and not in `ParallelDecodeOptions`, the one-thread path and the parallel path receive it the same way.

In this test file, the `drive` helper should accept an optional expected length and put it into the DriverContext it builds. The default stays `std::nullopt`, so the existing calls keep their meaning. Two tests now need a stream produced by the engine's own compressor, so I'm pulling that setup out of the block-limit test into a helper. Inside a helper that returns the packed bytes, the old `ASSERT_FALSE` on `compressFile` can't stay, because gtest's fatal assertions need a void function. It becomes `EXPECT_FALSE`.

The main test should run the bound across the places where decoding can cross it. The input is seven assorted blocks in one stream, then a second stream holding "tail". The cases are:
- the exact total, which passes with no message;
- one byte under the total;
- the end of the first stream, where the second stream is what overflows;
- 5000, which the test treats as a read boundary, and 5001 just past it;
- 10, inside the first block;
- one byte over the total;
- 0xFFFFFFFF.

Every case below the total should produce a single "longer" message. The two cases above it should produce "shorter". In each failing case the message is the only one, and its flag is false. For Decompress, the output must be exactly the first min(expected, total) bytes of the data. Writing up to the bound and then stopping is the behaviour I want pinned down. Test mode must report the same outcome as Decompress.

Parity matters as much as the bound. The parallel driver, with 2 and 3 threads on a memory source, has to return an Outcome equal to the one-thread result in every case. That covers the result, the messages and the output. The parallel decoder probably finishes blocks out of order, so it must still cut at the same byte and report only once.

A second test covers the early stop. I compress 3,500,000 sample bytes with the engine and require the stream to be over 1,500,000 bytes, so it spans several blocks. Then I decode it with an expected length of 10, on 0 and on 2 threads. The driver must return false, the output must be just the first 10 bytes, and the source position afterwards must sit below half the stream. That position check is what shows the decoder stopped after the first block instead of draining the input. Other tests cover the rest: the archive-level cases and a CLI run with a file-size limit. Together they show that a small archive can't write past its record.

The change in the drivers themselves still needs a careful look. Both the one-thread and the parallel driver have to trim their last write to the remaining allowance, and they have to check for "shorter" only after all concatenated streams have ended. Otherwise the end-of-first-stream case would be reported too early.